When mouse reporting is on, the emulated pointer moves only while a button is held down. Moving the mouse with no button pressed does nothing, so the pointer does not follow the mouse the way it does on a PC. The pointer should track plain motion wherever the terminal can report it. When the session ends, the terminal should be left exactly as it was before.

Today the mouse string kMouseOn enables modes 1000, 1002 and 1006. That means the terminal reports press and release, motion only while a button is down, and SGR coordinates. Bare motion is never reported, so the emulated mouse state changes only during a drag. The fix is to also request any-motion tracking (1003), placed beside 1002. A terminal without 1003 still has the other modes and behaves as before. The kLeave string has to turn 1003 off too, or the user's shell would keep receiving motion reports after we exit. I put it in reverse order with the others, ahead of the screen switch.

The SGR decoder probably already handles a motion report with no button held, since such reports follow the same format. Still, a test should check that a code like 35 moves the pointer and clears the buttons. The takeover and restore tests need 1003h and 1003l added. The comment on TerminalSession::Start should stop saying that motion is reported only with a button down.